When a path cannot be opened or is not a drive, the program can only say "not found", "access denied" or "other". It cannot say that the path is a folder, a character device, a pipe or a socket. It cannot pass on the system's own error text. It cannot name the group whose members may read a block device this user is shut out of. Users get vague refusals. The messages should say what the path actually is and why it was refused.

Separately, upper-casing for the keyword filter should use the system's own 8-bit rules on Windows. Other platforms should fall back to the program's Windows-1252 rules so that the filter behaves the same everywhere.

Today `OpenForReading` reports only a `TOpenError` code. `MeasureDrive` returns a bool and fills in the sector size and total bytes, and it returns false for anything that is not a device or an image. So once it refuses a path, the caller knows nothing about what the path was. On Linux, ENXIO and ENODEV are always mapped to NotFound. That is wrong for a socket, which cannot be opened at all and should be reported as Other. The errno text and the Windows error message are thrown away.

I'll replace the out-parameter with a `TOpenFailure` struct. It carries the error, a `TDriveKind`, the group name and the system's text. `MeasureDrive` will return a `TDriveMeasure` holding the kind, sector size and total bytes. I prefer returning a kind over adding more bool overloads, because the same enum then serves both the failed-open path and the opened-but-not-a-drive path. On Linux I `stat` the path after the open fails to learn its kind. On EACCES or EPERM against a block device, I look up the device's group with `getgrgid` so the message can suggest it. On Windows the kind comes from `GetFileType` and the directory attribute. Directories still open there through backup semantics, so they are reported as folders.

I'm also adding `UpperCase` to the layer: Windows uses `CharUpperBuffA` over all 256 bytes, including byte 0. Linux returns false and leaves the buffer alone.

Callers of both signatures need updating, and so does the test fake. The fake drive gets a `Kind` field, and its `Measurable` flag now means "the layer can tell nothing about it". Tests should cover these cases: a socket with ENXIO reported as Other with its kind set, a device node without its device reported as NotFound, a denied block device carrying its group name, and a folder, char device or FIFO refused by kind.